The dialing pad and the incoming-call display make their sounds through free global sound calls. They cannot be handed a particular player, so sound use is hard to control per run and to test. Both should use the run's own sound player.

Right now installParts passes the pad frame, the window and the Dialer to installDialingWindows. It passes the window, mnuReceive and the line to installIncomingCalls. Neither call gets a sound object. Inside, FrmCallDisplay calls the global playSound for "incoming" when chkSoundIn is checked, and calls stopSound when the user acknowledges. DialPad probably makes its tones the same global way. The parts object already owns a SoundPlayer through parts.sound(), so I thread that one player down to both. The other route would be for each widget to look up a shared instance itself. That keeps the hidden dependency and doesn't fix anything.

Both install functions get a SoundPlayer& parameter. FrmCallDisplay keeps it as m_sound and uses playNamed and stop on it. The lazily created display captures the reference in the callOffered lambda. DialPad's constructor needs the player too; that still needs a check. Because these are references, parts must outlive the windows, which is probably already true. A test should check that an offered call with chkSoundIn set plays "incoming" asynchronously on the injected player, and that acknowledging stops it.